A DTAUS file whose E record is cut short or holds characters other than digits currently stops the import with an E-record read error. Such a file should still be read, and its control sums left unchecked. Importing still needs the user's consent when the E record's sums disagree with the C records. The CLI tests must keep exercising the bad-bank-code refusal under this rule.

Today the reader parses each E-record field with `number(..., kBadERecord)`, so a damaged E record stops the read, and the sums always reach `FileContent::controlSums`. I am changing the reader to pass on a `std::optional` instead: it is nullopt when any field fails `toNumber` or the record is short. A new `AcceptControlSums` lets the import go ahead when the sums agree or the user accepts the mismatch. I still need to decide what it does when there are no sums at all.

That affects `importDtausIntoADataDirectory`. It writes "00001234" at offset 128 + 256 + 13, which is the bank code in a C record. That probably makes the E record's bank-code sum disagree with the C records, so without consent the run would likely stop at the sum check and never reach "BLZ fehlerhaft". I pass `--accept-wrong-sums` so the test still pins exit code 1, the "BLZ fehlerhaft" message and "bookings=1 payers=0 clients=0". I also note in a comment why the flag is there.